The simulation header lives under "replay/", but it is no longer really a replay concern. The code that uses it should include it from its app-level home. While we are touching these files, the include lists should be back in sorted order, since several have drifted.

This file includes "replay/simulation.h" near the bottom of its project includes. The trading_check headers sit in the middle, out of alphabetical order, and "base/price_rules.h" is wedged after them. I want every user of the simulation header to point at "app/simulation.h". That probably means the header itself moves or is re-exported there, which I still need to check across the project. In this file, the only change is the include path and the ordering, with no code changes. I re-sort the block alphabetically rather than just swapping one path, so app/ and base/ come right after account/ and trading_check/ goes last. The other trading_check sources get the same fix: data/csv.h and trading_check/counterparty.h move to their sorted slots.

Before finishing, I should grep for any remaining "replay/simulation.h" includes and any build-file references to the old location, so nothing still depends on it. There is no behaviour to test. A clean build of every target that uses the simulation, plus the existing checks and soak runs passing unchanged, is enough to pin it down.